Reading a project's application title and its executable name together through ReadProjectTexts costs more than it should. The project file and each executable candidate (name.exe, name.scr and the bare name) are each looked up by their full path, so the folder chain is walked again for every one. I want these lookups done relative to the project's folder. The results must stay exactly those of ReadApplicationName and FindExecutableName, including when the folder can be entered but not listed.

Today LineReader opens the project with a plain ::open of the whole path, and executableFor runs ::stat on each full candidate path. That means up to four resolutions from the root for one project. I plan to open the folder once with O_DIRECTORY and then use openat and fstatat with just the file name. LineReader gets a constructor that takes a folder descriptor and a name, and the path-only constructor becomes AT_FDCWD plus the whole path. executableFor takes an optional folder handle, so callers that pass none keep the plain stat. I prefer this to chdir, which changes process-wide state, and to building Qt paths, which would still walk the full path every time.

The folder open can fail. A folder with search but no read permission refuses O_RDONLY. A path with no folder part has a name start of 0. In both cases the helper hands back AT_FDCWD and the whole path, so the lookup behaves as it does now. The existing checks have to carry over unchanged: a directory named None.exe is not an executable, and the bare name counts only if it is a regular file with an execute bit.

The test should check, for each project, that ReadProjectTexts gives the same two texts as the separate functions. It should cover a .exe, an executable bare file, an empty project beside a folder named like an executable, and a missing file. It also needs one case with the folder set to 0311, restoring the mode afterwards so cleanup works. Comparing whole results needs a defaulted operator== on ProjectTexts.